On Windows, text that the program writes to a console window comes out garbled whenever it holds characters outside plain ASCII. The console does not reliably show bytes in any one encoding. When stdout or stderr is a real Windows console, the output should appear correctly. Output sent to files or pipes should keep arriving as bytes, exactly as it does now.

Today all output goes out as bytes through the C library. A Windows console interprets those bytes in its own code page, so non-ASCII text is mangled. The remedy is to hand the console UTF-16 directly with WriteConsoleW, but only when the handle really is a console. GetConsoleMode failing tells me it is a file or a pipe. In that case I return false and the caller writes bytes as before. The POSIX side gets a stub that always returns false, and the header states this contract.

Ordering matters because stdio may still buffer earlier output for the same stream. I fflush it before writing so nothing reorders. WriteConsoleW takes a DWORD count and can write fewer characters than asked, so I write in chunks of at most 1<<15 and advance by the count it reports. If the console refuses a write or writes zero, I stop and still return true, since falling back to bytes would only garble the text. Callers need a look so they try this first. A test should pin down that redirected output still takes the byte path.